The Tarjan closure that picks stubborn sets runs once per explored state, and it is slow. Each entered transition goes through growing vectors and re-reads the shared walk state through globals. Closing a component rescans every member just to find the enabled ones. I want the closure faster without changing what it decides. For each component it must give the same count of enabled transitions and the same visible and invisible representatives, and it must pick the same king transition. The generated graphs must stay identical in every reduction mode.

Today the walk is driven through `Walk<Tarjan>`, and `Tarjan` has only static hooks. `Enter` pushes onto the `ptList` vector and sets `ws.vals` and `ws.mins` to `++_ptNow`. It also pushes onto `marked`. `Returned` folds the child's value and reach into the parent, and `Finish` calls `Close` when a transition is its own root. `Close` has three jobs. It walks `ptList` from the back down to `c` to count the members carrying `TRN_ENABLED` and to keep the lowest visible and lowest invisible one. It compares the result with the best so far. Then it pops, stamping each member with the component id and the reach bit, and it takes the first enabled invisible member popped as `_ptKingTrn` if none is set. Every component therefore pays for each of its members twice, though only the enabled ones matter. Every push can also reallocate.

To fix this, I make the walker a stateful object. It caches `vals`, `mins` and `bits` as raw pointers and keeps the stack pointer, the depth-first counter and a second stack as locals. The second stack holds only the enabled transitions, in the same order as `ptList`. The depth-first numbers on the stack increase, so a component's enabled transitions are exactly the top entries of that second stack whose `vals` are at least the root's number. `Close` finds that boundary and counts only those entries. It scans them from the top down, so `ptVisible` and `ptInvisible` still end as the lowest of their kind, as before. The king-transition fallback also scans them top down, which matches the old rule of the first enabled invisible transition popped. The pop loop then only writes the id and the reach bit. For `ptList` I use a slot list whose room is made ahead, sized to the transition count, so a push checks nothing. `End` writes `_ptNow` and both sizes back.

I could instead keep a per-component enabled counter in the frame. But counting alone does not give the representatives or the king transition in the old order, and the parallel stack gives all three. The enabled bit is sampled on `Enter`. I should confirm that `TRN_ENABLED` does not change during a walk, since the old code read it at close time.

There are edge cases. `Stop` can end a walk early with the stack not empty, so both lists must keep their contents between calls. That is why `End` stores the sizes instead of clearing. If something outside empties `ptList`, the enabled stack goes stale, so the constructor clears it whenever `ptList` is empty. `Room` adds space for the transition count beyond the current size, so a resumed walk cannot overflow. The pointers are taken in the constructor. `Net()` may recompile and reallocate the walk state, so `TrnVisit` must call it before the walker is built and set `walkNet` there.

The shared `Walk` has to take the walker object and the net. Its hook contract changes: `Returned` now hands back a value and a reach mark, `Meet` folds them in, `Finish` reports whether it closed, and a new `End` hook runs last. The span walker in the other file needs the same shape. `Enter` no longer pushes onto `marked`, so `Walk` probably has to record marks itself. `marked` and `written` become slot lists too, and `Build` should reserve their room and the `walkStack` once the transition count is known.

A test should pin that the reduced graphs are unchanged in every mode: `-s`, `-L`, and `-R` and `-P` with their `-r` values. It should check node and arrow counts and the dead markings, especially where a reader does or does not join the stubborn set. The existing stubborn-set tests already check soundness against the full state space, and they should keep passing unchanged.